Opening the same large table again and again re-reads the whole file every time, even when nothing has changed since the last read. Loading should skip that work when the file can be proven unchanged, while still giving exactly the rows a fresh read would. A file that another program changes mid-read must not yield an image that mixes two states, and our own writes must never leave stale data behind.

Today `loadTable` closes and re-opens the file, resets the image and calls `readAll` or `readEdges`, looping only to roll back a leftover undo record. The image is a `unique_ptr<char[]>` owned by one DBHelper, so nothing can be shared between opens. I plan to keep a process-wide cache of whole-file images, keyed by `id_`, each entry carrying a snapshot of the file. A non-appending open of a table that is at least the cache minimum and within `imageLimit()` takes a snapshot and uses the entry if the two snapshots prove the file unchanged. That means `image_` becomes a `shared_ptr<char[]>`, and a `cached_` member holds the entry. I'm not using a simple mtime or size check, because a proof is what makes this correct.

After a whole read I snapshot again. If that matches, I offer the image to the cache. If it doesn't, I set `resized_` and read again, raising the attempt limit from 4 to 6 and returning the last read if changes keep coming. Each of the `writeRest` paths has to drop the entry. Tests should run every load and write case in held, streamed and cached modes after a warm-up, and check that the cached mode really holds bytes.